Two label tests, the one where the PDF cannot be written and the one where no printer has been chosen yet, each repeat the same block that builds an inventory database with one monitor and opens the main window on it. The copies are identical, which makes the tests harder to read and means any change to the sample data has to be made twice. The wanted outcome is that both tests share one definition of this single-component setup, so each test body shows only what is specific to it, and the behaviour under test stays the same.

In `pdf_imposible` and `sin_impresora`, a `QTemporaryDir` is created and then `Soporte::abrir_principal` is called. It is given the result of `Soporte::crear_base`, which builds "inventario.db" with three inserts: a Tipo 'Monitor', a Marca 'HP', and an Elemento with id 3, model 'P2422H' and serial 'S3'. The two copies match character for character. The setup is pure noise next to what the tests actually check: the printer callback, the failed PDF path, and the message about where to choose a printer.

I plan to move this into a small free function in an anonymous namespace near the top of the file. It takes the temporary directory by const reference and returns the `std::unique_ptr<Principal>` that `abrir_principal` already returns. That way `auto principal` in each test keeps the same type, and the existing `*principal` dereference still works. The directory must stay owned by the test, because the database and the PDF path both live inside it and it has to outlive the window. Passing it in, rather than building it inside the helper, keeps that lifetime unchanged. I considered a test-class fixture such as `init()`, but the other tests in the class need different data, so a per-test helper fits better. There is already an anonymous namespace just before the class. I could add to that one, but a separate block keeps this helper next to the class that uses it.

Nothing outside these two tests should change. Other tests that build one-component inventories with different rows keep their own setup. No new test is needed: the two existing tests passing unchanged is what shows the refactor kept their behaviour, since they still assert one message and no file, and no preview when no printer is set.